On Windows, the test helper that writes a file into a temporary folder mishandles names outside the narrow code page. Non-ASCII relative paths such as "列表/update.txt" are mangled going in, and the returned path string is not UTF-8. Tests need those names to reach the system intact and come back as UTF-8.

Today TempDir::Write joins m_path with the relative std::string directly and returns path.string(). On Windows, building a std::filesystem::path from a narrow string goes through the active code page. A name like "列表" has no spelling there, so the folder created and the path returned are both wrong. Callers such as the url_to_file test treat the paths they build under the folder as UTF-8 and hand them to UrlToFile, so the round trip has to be lossless.

I will convert at the boundary in both directions with the project's platform/Utf8Path.h helpers. PathFromUtf8 builds the joined path, and Utf8FromPath produces the returned string. I am not using u8path or u8string, because the rest of the code already goes through these helpers and their return types differ across standards. create_directories and the ofstream keep taking the path object. The url_to_file test pins this down by writing under "列表/" and then reading the file back through PathFromUtf8.